Several places in the bindings turn C++ core failures into Python errors, and each one does it with its own copy of the same try/catch block. That block re-raises Python errors, lets a thread that ends at process exit unwind, and translates everything else. Copying it this way is error-prone, and the copies can drift apart. The wanted outcome is one shared way to run such work, with the same error behaviour at every call site.

Today work_area and begin in this file, and replace_file elsewhere, each wrap their body in the same chain of catch clauses. A py::error_already_set is rethrown as it is. An abi::__forced_unwind is rethrown so a thread cancelled at exit is not swallowed. Anything else goes through bytework::rethrow_core, which never returns. The existing nogil helper in the bytework header has a similar catch chain, but it lacks the forced-unwind clause and it always releases the GIL. So it does not fit these callers: they touch Python objects (os.rename, the store key) and need the GIL held. I'll factor the catch chain into a shared translated(f, rethrow) helper that does include the forced-unwind clause. On top of it I'll rebuild nogil, which releases the GIL inside the lambda, and add core_errors, which keeps the GIL and uses rethrow_core. As a result nogil also gains the forced-unwind passthrough.

The callers become return core_errors([&]{ ... }). That needs decltype(auto), so kvb::Dir and kvb::WorkDir come back by value, and so do void bodies like replace_file. The header must include <cxxabi.h> and <utility>. While reading the conductor code I also notice run_training's catch(...) cleanup blocks run cleanup even on forced unwind. They need the same passthrough added ahead of them. Tests should check three things. A core IoError such as EACCES from a foreign-owned work area surfaces as the matching Python exception. A Python error raised inside the lambda passes through unchanged. Return values still come back intact.